uenv talks to /dev/env through its own abstract device interface and re-implements the ioctl sequences (count, key lookup, get, set, serial) that the kelenv library already covers. That duplication means list races, error handling and field termination can drift from other kelenv users. I want uenv to run against a kelenv handle, with the host tests still using an in-memory device.

Today run_command takes an env_device, a class with virtual count, key_at, get, set and serial methods that return 0 or a positive errno. run_list drives the walk itself. It calls count, then key_at per index, then get. It stops early on ENOENT from key_at and skips a key that get no longer finds. print_text bounds each field with strnlen because a full 64-byte key or 256-byte value carries no terminator. All of that duplicates what a kelenv handle does. So I'll drop env_device and have run_command take a kelenv pointer, opened read-write for set and serial. I won't wrap kelenv in an env_device adapter, because that keeps two layers describing the same ioctls. run_list becomes a kelenv_foreach with a callback that prints each entry. It reports a single "list" operation and no longer names count, key at or get. Since kelenv returns negative errno values, device_error has to switch on the negated value. Printing can probably use fputs if the library hands back terminated strings; I still need to confirm that.

The fake device then answers raw requests. It sits behind kelenv_open_ops and maps UENV_IOC_COUNT, KEY_AT, GET, SET and SERIAL to its old handlers, returning negative errno and ENOTTY for anything else. It records each request and has a writable flag, so set and serial can fail with EBADF. Tests should check that: the concurrent-change case through before_get still lists cleanly, the request order is what the library issues, a read-only handle gives EBADF, and ENODEV still maps to exit_device_gone.